Building a brush pack currently renders every brush's file bytes and the preview image in memory all at once. For files with many large brushes this can exhaust memory. Packs should produce each brush's bytes only when it is written. Writing should report clearly when a brush cannot be drawn. Tests that read a pack's contents should keep working.

Today BuildBrushPack walks every brush, draws its tip, encodes it, and stores the bytes in each PackEntry. It also paints the preview up front, so a whole file's worth of encoded brushes lives in the pack at once. Instead, the pack will keep the source brushes and give each entry an index into them. The bytes are then made on demand through an entryBytes(i) call, either the parametric .vbr writer for computed brushes aimed at GIMP or a pixel tip otherwise. The folder and bundle writers produce and write one entry at a time. The bundle writer streams entries and fills the preview only until it is full. An empty result means the tip could not be drawn, and the writer fails with a message naming the file.

Because entries no longer carry bytes, every reader of entry.bytes has to switch to entryBytes(i). That covers this Krita bundle test, the name-counting helper and the GIMP judge test. Here the loop becomes index-based. The expectation stays the same: a uniquely named gbr that Krita loaded must have the same tip size Kelbrin wrote. The test thus still pins down that the regenerated tip's size matches what Krita loaded from the bundle.